The save dialog starts in the account's Pictures folder, but that is all the help it gives. Its sidebar lists no folders the user would expect, such as home, Desktop, Documents, Pictures and Downloads. Typing "~" goes to the HOME that the engine's files may have moved into. A file saved there can disappear when the program ends. The user's own folders should be offered, and files should not be kept in the private folder.

Right now the platform layer has one function for this, PicturesDirectory. It reads the home from getpwuid, takes Qt's Pictures location, swaps the moved HOME prefix for the real home, and returns that path if it is a directory under the real home, or the home otherwise. That logic only covers Pictures, and it also decides the fallback. I want the same relocation for Desktop, Documents and Downloads, so I'm splitting it in two. AccountHome returns the home from the account entry. AccountFolder(location) relocates any standard location. It returns empty when the folder is missing or when IsRemovedAtExit says it would go with the private folder. I also want it to catch the case where the location equals the moved HOME itself, not only paths below it. PicturesDirectory moves up a layer and keeps the home fallback there, next to the new list of places. On the other platform these functions reduce to the trivial versions.

IsRemovedAtExit forwards to IsInPrivateFolder. That check has to resolve links and files that don't exist yet, and it has to store the private folder's path in canonical form, or a path that reaches it through a symlink would slip by. Tests should pin down three things. The relocation applies when the location is HOME itself. Folders inside the private folder are reported empty. A path that reaches the private folder through a link counts as removed.